The virtual bench's only delay today is a frame count from the converter's side. That does not model the sound's travel from the loudspeaker to the microphone. A delay given in frames also means something different at each sample rate the card runs at. As a result, a virtual run cannot reflect the microphone distance the user measures at, and tests must hard-code frames for one rate. The bench should take an acoustic delay in milliseconds on top of the frame delay, kept within a sane range. The delay heard should follow the actual sample rate.

Right now BenchModel::delayed reads back settings_.delayFrames behind the write position in delayLine_. setSettings clamps delayFrames to 0..kMaxDelayFrames and grows the line to delayFrames + 1 when it is too short. configure(sampleRate) never touches the delay length, because frames do not depend on the rate. The new delay is given in milliseconds, though, so its frame count depends on sampleRate_. It has to be recomputed both when the settings change and when configure runs with a new rate.

I will compute one combined frame count and store it in delayFrames_: the device frames plus the rounded conversion of acousticDelayMs at sampleRate_. Both setSettings and configure will call this same step, and it grows the line when needed. delayed then reads from delayFrames_ instead of settings_.delayFrames. I could instead fold the milliseconds into settings_.delayFrames. That would lose the user's separate values, and it would leave the frames wrong after a later rate change, so I keep the settings as given and derive the sum. The line only grows, never shrinks, as before. Growing resets delayWrite_ to 0 together with the fresh zeroed buffer. configure also fills the line with zeros afterwards.

Input needs guarding the way reflectionMs already is. A non-finite acousticDelayMs becomes 0, and otherwise it is clamped to 0..300 ms. At high rates 300 ms plus the 2^20 frame cap could make a large line, but it stays bounded. The frame part is clamped before the sum is computed, so a negative or huge value cannot reach the cast. The header needs the new member and a comment on the new setting saying it is in milliseconds and adds to delayFrames.

Callers can now give a physical distance. The virtual card's setup can turn the command line's distance into milliseconds using the speed of sound. The sweep GUI test can set 10 ms instead of 441 frames and still expect 441 frames at 44.1 kHz. A test should check that the heard delay equals delayFrames plus the rounded acoustic frames. It should check that reconfiguring at another rate rescales the acoustic part, and that NaN or out-of-range milliseconds end up at 0 or 300.